The export subcommand's diagnostics are inconsistent and sometimes doubled. Its own messages go to stderr bare, while failed or refused runs can print the same complaint twice: once as the export engine reports it and again in the final summary. Every stderr line from export, including history notes and the "nothing exported" notice, should carry the same "tocrewmint-cli: " prefix and come out on one line, with each failure stated once. A successful export must also be recorded in the settings before its file paths are printed, so that a reader who stops reading early cannot leave the export unrecorded.

Right now `runExportCommand` writes its complaints straight to `err`: the disabled Activities and Materials case, "no pending phases", the refused export, the stamping failure, and the "phase not found" case in `tickPhases`. The other files now have `cliFailure`, which writes `cliMessageLine(text)` and returns the status, and `cliMessageLine`, which flattens CR LF and bare LF into spaces, simplifies whitespace and adds the "tocrewmint-cli: " prefix. Export should use the same path, so each of those bare writes becomes a single `cliFailure` call that returns the right exit code. The history messages in `recordHistory` go through `cliMessageLine` as well. The "no pending phases" notice keeps exit status 0; it gets the prefix only because the helper is convenient there, not because it counts as a failure.

The doubled output comes from `runExport`. While it runs, whatever `Ui` is installed receives its inform, warn and error messages. Under the CLI that probably writes to stderr. When the run then returns a non-Done result, I print `failureText(result)` or the refusal with `result.reason`, which repeats the same content. I don't want to drop the final summary, because it is the one place that has the exit code and the `--replace`/`--job` hint. So for the length of `runExport` I'll install a `LoggedUi`, which sends the engine's messages to `DebugLog` and puts the previous UI back on destruction. A tightly scoped block keeps `stampExport` and everything else outside it. Those messages still reach the debug log, and the user sees the outcome once.

The larger issue is ordering. At present the xls and csv paths are printed and flushed before `recordExport` runs. If stdout is a pipe whose reader has gone, for example `| head`, the write can kill the process or fail before the phases are marked exported. The inbox then holds the files while the settings say nothing was exported. I'll call `recordExport` first and print afterwards. When it fails I no longer print my own "could not be recorded in settingsFilePath()" line, because I expect the settings store to report the reason itself. I still need to confirm that it really does, or the user would get no message at all.

For failed or refused results, `recordHistory` now runs before the summary line. The history notes come first and the final message is last, so the line a user sees at the bottom is the one that explains the exit code. `finishHistoryRun` still runs before either, unchanged. The recordExport failure branch also records history before it returns `ExitFailed`. The stamping message switches to lowercase to match the prefixed style of the other CLI messages.

Edge cases: `result.reason` and `failureText` may contain CR LF from messages written for windows, and `cliMessageLine` makes those one line. The not-found message for a phase is now built with `arg(id, ProjectName)`. `id` is already a QString, so the two-argument form fits. `LoggedUi` holds the previous UI by value, so I should confirm that copying `Ui::current()` that way is sound for the CLI's UI.

Tests should pin down several things. Every stderr line from export starts with "tocrewmint-cli: ". A refused export prints its refusal once, with exit status 4. A failed export prints `failureText` once, with exit status 3. "No pending phases" still exits 0. With stdout closed early, the phases are still recorded as exported. A failure in `recordExport` means no paths are printed and the exit status is 3.